The benchmark pipeline is meant to be the floor that the renderer's own frame is measured against. Today it copies the back buffer into the scene texture on every command stream, and also downsamples and blurs it whenever a blur is asked for. It does this even when no record in the stream samples the backdrop. The renderer only does that work when a glass record is present, so for streams with no glass the baseline pays costs the renderer does not. That makes the comparison unfair. The baseline should skip the backdrop copy and blur in that case, and its per-stage timings should show it.

Right now `submit` calls `resize` and then always calls `snapshot`. `snapshot` blits the back buffer into `scene_fbo` and adds the time to `stage_copy`. When `sigma > 0.01f` it also downsamples into `blur_a_fbo`, runs the horizontal and vertical `blur_pass`, and times each of those stages. It then rebinds draw framebuffer 0 with `GL_BACK`, sets the viewport, and returns `blur_a_tex` or `scene_tex`. Nothing in this path looks at the records, so a stream made up only of non-glass records still pays for the full copy and blur.

The fix is to decide from the records whether any of them samples the backdrop. I will treat a record as glass when `r.s[0] == 0.0f`, which is meant to match the renderer's test, and I should confirm it still matches there. `submit` already has the records, so I compute the flag with `std::any_of`. That needs `<algorithm>`. I will also add a short comment saying this mirrors the renderer.

For the structure, I pull the copy, downsample and blur work out into its own `capture` method. `snapshot` then takes a `copy` flag and calls `capture` only when the flag is set. The tail that rebinds framebuffer 0, selects the back buffer and sets the viewport stays unconditional. The draws after it must target the default framebuffer, and I don't want to depend on whatever binding `resize` or an earlier frame left behind. The simpler option of skipping `snapshot` entirely when there is no glass would also skip that state reset, so I avoid it. Inside `capture`, the blur part becomes an early return guarded by `!(sigma > 0.01f)`. That keeps the old behaviour for a NaN sigma, which also skipped the blur before. The returned texture no longer comes from a local variable. `snapshot` picks it from `sigma > 0.01f`, which gives the same choice as before whenever the capture actually ran.

When the capture is skipped, the returned texture holds stale contents from an earlier frame or nothing at all. That only matters if a record samples it, and by construction no record does. I should check that `draw` doesn't bind or read `blurred` in a way that differs between glass and non-glass records, beyond the sampled value being ignored. An empty record list makes `any_of` return false, so no capture happens, which matches "no glass record". Skipped stages leave their `stage_ms` slots untouched rather than adding near-zero laps. That is the honest reading for a stage that was never run.

The header needs the `snapshot` signature changed to take `bool copy`, and `capture` declared next to it. The file comment there should now say the backdrop copy happens only for a command stream with a glass record. Any other caller of `snapshot` would need the new argument. I believe `submit` is the only one, but I should search to be sure.

A test should pin down four things. A stream with no record whose `s[0]` is zero adds nothing to `stage_copy`, `stage_downsample`, `stage_blur_h` or `stage_blur_v`. A stream with at least one glass record still records the copy, plus the blur stages when sigma exceeds the threshold. The draws still land in the default framebuffer with the full-size viewport in both cases. With glass and sigma at or below the threshold, only the copy stage is charged, and `scene_tex` is what gets sampled.